Today a replay can be launched with a window that shares no day with the days on which the archive actually holds ticks. An example is a window on the header's first day before any data, or a window a year after the last tick. The session then sits parked before or after all the data. Launch preparation should refuse such a window with a clear message that names both the window and the archive's data range. The refusal should apply whether the archive was found by symbol or chosen by name.

Right now `check_launch_archive` only makes sure a valid .zelk archive exists. Nothing compares the requested start and end times with the days that actually carry ticks. The header's start_day to end_day range is not enough, because it can be wider than the data. The test archive has ticks on 2024-01-10 and 01-11 while its header runs from 01-09 to 01-13. So I walk start_day through end_day, ask `archive.slot(day)` for each, and keep the first and last days that have a nonzero slot. I convert start_msc and end_msc to days with `common::day_of_ms`. The window passes if start_day ≤ last and end_day ≥ first. Otherwise I return a sentence that formats all four dates with `common::format_date`.

If the archive has no data day at all, I return nothing and leave that case to whatever else handles it. The overlap has to be inclusive, so a window ending on the first data day or starting on the last one is still prepared. Years 0 to 9999 span the data and must pass. Both the symbol path and the by-name path still need to call this check. Tests should pin the exact refusal text for windows before the data and after it.